Building a directory results page is more expensive than it needs to be. The renderer accepts only a vector of whole catalogue entries, so a caller that holds entries elsewhere, for example in a shared catalogue snapshot, must copy every matching station just to render it. Each anchor also builds several short-lived strings for sanitised fields that are then concatenated. Rendering should accept the entries the caller already has without copying them and should write fields straight into the page. The page bytes must stay exactly the same, because clients parse these delimiters.

Right now `renderResultPage` takes a `const std::vector<CatalogueEntry>&` and, for each entry, appends `safeAddress(entry.url)` and then `anchorText(entry, layout)`. `anchorText` builds its own string out of `orUnknown(safeField(...))`, `safeField(entry.format)`, `speedText(entry.bitrate)`, the optional archive fields and `safeAddress(entry.homepage)`. Every one of these calls returns a fresh `std::string`, so one anchor allocates several temporaries plus the anchor string, which is then copied into the page. The service side is starting to hold catalogue snapshots and probably searches over them. If the only entry point takes entries by value in a vector, every search result has to be copied out of the snapshot before it can be rendered.

I plan to split the anchor into an appending form, `appendAnchorText(out, entry, layout)`, that writes into a caller-supplied string. `anchorText` becomes a thin wrapper over it, so anything that calls it keeps working. The page renderer gets a second overload taking `std::vector<const CatalogueEntry *>`, which does the real work by appending the URL and anchor directly into `page`. The existing by-value overload just gathers pointers and forwards. I prefer this to a template or a span-of-references approach: it keeps one rendering path, keeps the declarations simple in the header, and lets snapshot-based callers pass pointers they already have. This needs append forms of the sanitisers, `appendSafeField` and `appendSafeAddress`. I still need to confirm they exist beside `safeField`/`safeAddress` and produce exactly the same bytes.

The "Unknown" fallback needs care. Before, `orUnknown` tested whether the sanitised text was empty. With appending, I record `out.size()` before the append and write "Unknown" if nothing was added. That matches only if the append form writes exactly what the returning form would have returned. It also has to look at the growth of `out`, not at `out` itself, since `out` is already non-empty when the page renderer calls it. `format` keeps its old behaviour with no fallback. The bitrate rule stays `> 0` gives the number plus "k", and anything else, including negative values, gives "0". I can then drop `speedText`. `orUnknown` itself may still have users in this file, so I leave it. The archive-only duration, id and "~$~$" block, the check flag, and the "@@" before the homepage keep their order.

For the page, I reserve an estimate up front (a fixed header allowance plus a per-entry figure) before writing the header, rather than after building it. The header, the optional `&&&&TOTALPAGES:` line, the per-entry `<A HREF="...">...</A><BR>\r\n` and the footer keep their text and CRLF endings. The pointer overload assumes every pointer is non-null; callers building the vector must uphold that.

Tests should pin down byte-for-byte equality between the two `renderResultPage` overloads and the old output for both layouts, with and without `totalPages`. They should cover a name or location that sanitises to nothing and so yields "Unknown", an empty format that stays empty, bitrates of zero and below, and that `anchorText` equals `appendAnchorText` into an empty string. They should also check that `appendAnchorText` into a non-empty buffer preserves the existing prefix and still applies the "Unknown" fallback correctly.